On a machine with Debian's default owfs.conf, owserver serves only a simulated bus. When key-read runs without an explicit server, discovery finds that server and treats it as a reader. It then waits for a key that never arrives instead of reporting that no reader is present. Discovery should pass over servers that have only simulated buses: with no real adapter, key-read should fail with the usual reader-failure message and leave the card file untouched. A server named explicitly with --owserver should still count as a reader, whether its simulated bus uses fixed or random addresses.

Today one key-read test starts an owserver with a tester adapter at fixed addresses ("--tester=10,01"). It asks OWFS for the root listing, finds the "01." family entry and converts it to an identity and key code. It then runs key-read with --owserver and checks that the stored slot holds that code. Nothing covers the case that hurts users: a stock owserver whose only bus is a fake one, found by discovery rather than named on the command line. In that case the CLI probably selects the server as a reader and blocks waiting for a key on a bus where none will ever be touched.

The cause is that discovery does not tell real buses from simulated ones. An owserver that answers on the default port looks like a reader whatever it is serving. The fix belongs in the discovery path: before accepting a discovered server, check whether any of its buses is backed by real hardware, and skip it if all of them are simulated. How the bus kind is exposed still needs a look in the reader code. The settings directory for each bus probably names the adapter.

I do not want to apply the same filter to a server passed with --owserver. Naming a server is an explicit choice, and the tests, along with anyone using a fake setup for development, depend on it. The alternative of rejecting simulated buses everywhere would break the existing test and leave no way to drive key-read without hardware. So the rule is: filter during discovery, trust when named.

The named case needs to cover both simulated adapters. "--tester" gives fixed addresses and "--fake" gives random ones, so with the fake adapter the key code cannot be hard-coded. The test already reads it back from the listing, which suits both. I will turn the existing test into a loop over two cases. Each case uses a distinct partition and subscriber (2/12 and 3/13), so each run changes a different slot, and the server is stopped between iterations. The exit-code failure message should name the adapter so a failure shows which case broke.

For discovery, the test needs to point the CLI at the test server instead of localhost:4304. The environment variable behind keys::kOwserverVariable (K8W_OWSERVER) does that, so I will set it in a QProcessEnvironment and launch the CLI binary directly through QProcess and test::finishCli, since runCli probably does not take an environment. The server runs "--fake=10,05", matching a default-config-like setup. The test assumes the build machine has no USB adapter. That is stated in the comment, because a real adapter would make discovery succeed.

The second test should pin down three things. The exit code is 1, not the -1 that signals the process was left waiting on the simulated bus and had to be killed. Stderr contains keys::kReaderFailureText. The card file bytes are unchanged. If finishCli uses a timeout to produce -1, that ensures a regression shows up as a clear failure rather than a hang.